The screenshot tool for the README only draws the windows in American English. The locale is hardcoded, and there is no way to get pictures of the windows in one of the translated languages, such as Chinese, even though the program ships translations. I want to be able to name a locale when I run the tool, for example zh_CN, and get every window drawn in that language. Those pictures should sit in the same folder as the English ones without overwriting them. If the locale has no translation, the tool should fail clearly rather than quietly produce English pictures.

Right now the tool accepts exactly one argument, the output folder. It sets the default QLocale to English/United States and then shows each window: the main window, the three Details tabs, the report, the About window and the exit screen. Each one is saved through Save under a fixed file name that already includes ".png". Nothing installs a translator, so even with a different default locale the widgets would keep their English source strings. That is why there are no localized pictures. The locale is fixed, and the translation catalogue is never loaded here.

I'll add an optional second argument that names the locale. The usage check becomes "two or three arguments", and the usage message shows FOLDER [LOCALE]. With no locale I keep English/United States, so the existing README pictures are drawn exactly as before. With one, I build a QLocale from the string, make it the default, and construct velmora::Translations for it. That type, from app/Translations.h, is probably what the main program uses to install its catalogue. Reusing it means the screenshots load the same translation the real program would, not some separately built path. Translations needs to be a local that lives until main returns, because each window reads its text when it is built. So it has to exist before MainWindow is created, and the locale setup therefore sits right after the argument check and before anything is drawn.

QLocale accepts almost any string and falls back to C, so a typo would otherwise give English pictures with a misleading name. I therefore check translations.installed() and exit with status 1 and a "no translation for ..." message when no catalogue loaded. That check only makes sense when a locale was asked for. The English default legitimately has no catalogue, so I only check it in the three-argument case.

For file names, I don't want localized pictures to overwrite the English ones. Each picture gets a suffix, "-" plus locale.name(), giving names like details-elements-zh_CN.png. I use locale.name() rather than the raw argument so the suffix is normalized: "zh-CN" or "zh_CN.UTF-8" should both come out as zh_CN. The suffix is empty when no locale is given, so English names don't change. Save takes the bare name and the suffix and appends ".png" itself. That's cleaner than making every call site glue strings together, and it keeps the extension in one place. The pages list for the Details tabs loses its ".png" endings to match. I'll update the header comment to describe the new argument and the naming.

Some inputs still use English literals: the person's name, the month "January", and the day and year. The month is probably still matched correctly if the main window parses month names in a locale-aware way, but that needs a look. If readingReady never fires under zh_CN, the existing guard on reading should catch it rather than crash. The fixed cursor flash time and the offscreen platform stay as they are, so runs remain repeatable.

To test it, I'd run the tool with no locale and confirm it writes the same seven file names as before. Then I'd run it with zh_CN and confirm seven files with the -zh_CN suffix whose text is translated. A bogus locale should exit 1 with the message and write nothing. Four arguments should print the usage line and exit 2.